Strategy 4's game engine is being replaced by a faster one. The benchmarks cannot show whether the replacement is really faster, or whether it plays exactly the same games. They time only whichever engine is current, and the 8×8 sample draws its openings randomly on each run. I want the two engines timed side by side on identical openings, both on the 8×8 sample and on whole code spaces with one and two workers. Each run should report a total move count, so that a mismatch between the engines shows at a glance.

Today `BM_Stichprobe8x8` builds a `Zufall`, calls `Randomize(1.0)` once, and plays 256 slices of 16 codes spread over the 8×8 space through the free `Einzelspiel`. It reports microseconds per code and average moves per code, with a single forced iteration. Strategy 4 over whole spaces runs only as extra rows of `BM_Auswertung` (4×6, 6×6, 7×7 on one worker and 7×7 on two), always through whatever engine the evaluation currently uses. Once the new engine is in, the only timings left are of the new engine. Because the openings come from a randomized source, two runs do not even play the same games.

To compare the engines I keep the former one reachable in a `vorgänger` namespace, pulled in through its own header, and select it with an `engine` argument: 0 for the former engine, 1 for today's. Both draw from the same fixed source, an `mt19937_64` with a set seed feeding `generate_canonical`, installed with `setzeQuelle`. A fresh `Zufall` is built inside the timing loop so that every iteration draws the same openings. That lets me drop `Iterations(1)` on the sample and let the library choose the count. On the new side one `Spieler(8, 8)` per iteration plays every code through `Züge`, which matches how the new test drives it. The counter becomes `moves_total`, the sum divided by iterations, so that the two engine rows must print identical numbers. A per-code average would hide small differences behind rounding.

For whole spaces, reusing `BM_Auswertung` does not work, because `Auswertung` now builds `Einzelspiele` and nothing in it reaches the former `Ziehung`. So I write a separate benchmark. For engine 0 it reproduces the old wiring by hand: a `Lauf` of `AnzahlCodes` entries, a `vorgänger::Ziehung` on it, and the requested number of threads each calling `arbeite`. The main thread `waitFor`s each index in order and sums `lauf.Züge()[i]`, then calls `stop` and joins. For engine 1 it runs an `Auswertung` with strategy 4 and drains `NächsterCode` until `Fertig`. The strategy 4 rows then leave `BM_Auswertung`, since they would duplicate the new rows. Besides `moves_total`, I report CPU seconds across all threads per iteration, because wall time alone hides how much work the two workers actually do.

One thing still needs a look. The `Auswertung` constructor calls `zufall.Randomize()` for random openings. If that call replaced a source already set by `setzeQuelle`, engine 1 would draw different openings from engine 0 and the totals would differ for a reason that has nothing to do with the engines. The existing test of strategy 4 opening each code with its own draws suggests a set source survives, but I should confirm it. Draw order matters as well: the former engine draws under the run's lock as it hands out codes, so both engines have to consume the draws in counting order for the totals to agree.

On edge cases: in the hand-built engine 0 path I must call `stop` only after every index has been waited for, or the workers could exit early. The threads must always be joined before the `Lauf` and `Ziehung` go out of scope. The configurations stay small enough to finish: 4×6, 6×6, and 7×7 on one and two workers, each with both engines. The file also needs `<random>`, `<thread>` and `<vector>`.

Equality itself is pinned down by the test suite. The new `Einzelspiele` test checks strategy 4 against the plain replay on 8×3 and 6×4, and checks 64 spread 8×8 codes against the moves the former engine gave. The benchmark's `moves_total` agreement between the engine rows is only a check by eye on top of that.